Several places in the codebase each carry their own way of reading a machine word out of a byte buffer. In this file's seeded text hash it is a private `load64` helper; elsewhere it is hand-written memcpy calls. These copies should share one implementation so the unaligned-read idiom lives in a single place and stays consistent.

Right now `SeededTextHash::operator()` folds the text eight bytes at a time. It reads each word through a local `load64`, which copies into a `std::uint64_t` with memcpy and returns it. Other modules repeat the same trick: the ASCII check, the field hash, the JSON string scanner and the short copy in the string code. A shared header, common/bytes.hpp, is being introduced to hold the load and the word-flag helpers. So I include that header here, delete `load64`, and call `bytes::load<std::uint64_t>(p)` in the loop.

I am not writing a separate 64-bit load next to the generic one. One template covers the 64-bit words used here and elsewhere. The bytes read and their order must not change, since the seeded hash output should stay exactly the same. A test should therefore pin known digests for texts of lengths 0, 7, 8, 9 and 16. I still need to check whether this file uses memcpy anywhere else. If it does not, the `<cstring>` include may be removable, but I'll leave it unless I confirm that.